When Start is clicked with an ant count or evaporation rate outside its allowed range, the error shows only the range message (e.g. "number of ants must be from 1 to 48, got 49"). Conversion errors name the field they came from. Range refusals should name it too, so the user knows which box to fix.

Button1Click converts all four fields, then calls RunColony. A malformed field already produces a message that starts with its label, such as "行走圈數 (MA): …". RunColony, through CheckRunParameters, throws a plain std::invalid_argument for a bad ant count or evaporation rate. The form cannot tell which field that came from, so the message reaches the user without a label. I don't want to parse the message text, and I don't want to repeat the range checks in the form, because the library should stay the only place that knows the ranges.

So the library will throw a subclass of std::invalid_argument that records which parameter failed, either ant count or evaporation rate. Other callers that catch std::invalid_argument keep working. The form catches that exception, maps it to NA or RH, and rethrows it as an Exception whose text is the field's label, ": " and the original message. Only these two parameters can be refused, and the ant check applies only when at least one iteration runs. Tests should pin the full labelled text for ants and rate at both ends of their ranges. They should also check that the library, called directly, still throws the bare message, NaN included.